Restoring plugin state or loading a preset bank from damaged or foreign bytes can still go wrong. Text with overlong UTF-8 sequences is accepted and may be misread as markup. A saved state with a processing instruction followed by text inside an element makes the XML reader hang. Such input should be refused whole, leaving the current settings untouched.

Today setStateInformation, checkBankName and parseBankBytes screen incoming text with juce::CharPointer_UTF8::isValidString before handing it to JUCE. That check lets overlong encodings through. C0 BC decodes leniently to '<', and C0 A2 to '"', so a hostile blob could open a tag or end a JSON string early. Separately, JUCE's XML reader loops forever when an element body holds something like <?x?> followed by text. A UTF-8 check cannot catch that, because the text is valid.

I'll add a strict well-formedness check and a scan for processing instructions inside an element body, in a shared engine/ExternalText header. All three entry points will use the well-formedness check, so bank files and host state apply the same encoding rule. Our own writer produces neither form, so a real saved state is never refused. In this test I'll add both cases to RejectedBlobsLeaveParametersUnchanged. One is an overlong '<' before "dekksynth/>". The other is an XML body with <?x?>text after a PARAM. The test has to finish, not hang, and the parameters must stay unchanged. A matching overlong-quote case belongs in the bank parser tests.